The "Versiyon Kontroü" button on the settings page cannot be pointed anywhere. There is no way to tell it which update-information file or http(s) address to read. Users need a field to set that address for this desktop, and it should be remembered. When the field is left empty, the check should read the file installed with the program. If the check fails, the message should say which address it looked at.

Today the settings page has, among its other controls, "Değişiklikleri Kaydet" and the version-check button (btnKayitPer, cxButton1). Nothing on the page lets a person choose where cxButton1Click reads the update information. I'll add a QLineEdit, edtGuncellemeAdresi, to the header and build it into the settings tab, with a tooltip and a form row. I'll keep its value in this desktop's settings store through RegistryOku, not in the shared settings row, because the address is per machine. It is saved on editingFinished and loaded when the page is prepared. If the field is typed into and checked without leaving it, the text in the field should still count.

The default needs a static helper, varsayilanGuncellemeAdresi. It first looks for share/teknik-servis/guncelleme.ini under the program folder, then one level up. After that it asks QStandardPaths. If the file is found nowhere, it returns the install location anyway, so the failure message names a real place. The same path also serves as the field's placeholder. Tests should pin down several things: an empty field reads the installed file, and a typed address is stored and read. An emptied field falls back to the installed file, and unreadable addresses appear in the failure message.